When an LBA test runs with saving of the defect list turned off, the defects it finds are lost. The walker only writes and shows the list when saving was asked for, so the user never sees what the test found. The wanted behaviour: when saving is off and the test found defects, the Defects tab opens the list unsaved and marked as changed, with the usual file name proposed for its first save. No existing file is overwritten without the user asking. This has to work whether the test reports from a worker thread or from the main thread.

The walker's saveDefects will hand over a snapshot of the list when saving is off. That reaches the workspace through a new report, which I have to carry to the window. Today Queue fills a TTesterBuffer in place and posts WM_TESTER_REPORT. It sends instead of posting for wkDisableJump. Dispatch switches on the kind on the main thread and then releases the buffer. The buffers are pooled, and a string travels in Text. There is nothing that can carry a COM list. So I'm giving the buffer a ComPtr<IKsDefectList> field and a new kind, wkOpenUnsavedDefects. A main-thread caller goes straight to FWindow, as the other reports do.

The catch is pooling. A reused buffer must not hold a list reference. If it did, the list would stay alive, and it could go to a later report by mistake. So every path that gives a buffer back has to clear List first. In Dispatch, the list is moved into the window call, and List is also cleared after the try/catch, so a throwing handler still drops it. In Queue, if PostMessage fails, List must be cleared before Release. Otherwise the snapshot sits in the pool. I clear List explicitly, because I can't rely on Release resetting it; that still needs a look. The snapshot is a copy so the walker can keep changing its own list while the window holds this one.

A test should check that a queued unsaved report reaches the window with the list and the proposed name. It should also check that the buffer goes back to the pool without a list, including when delivery fails. The TRecorder and TTesterStandIn fakes need the new override.